When the test machine is busy, starting openbox in the test harness is unreliable. Sometimes openbox runs but never takes over the root window, and then the whole 40-second deadline is spent waiting on that one attempt. Sometimes it exits at once twice, and the run fails. The harness should recover from both cases, a hung start and an early exit, by retrying a few times. When it finally gives up, the failure message should explain what openbox was doing and what xprop reported, so flaky runs can be diagnosed.

Right now startWindowManager starts openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` against a single 40-second deadline until the output contains "window id". It retries only if openbox has stopped running, and only once: on the second failure, or once the deadline has passed, it calls fail with whatever openbox wrote to stderr. If openbox stays alive but never sets the property, the loop waits out the whole deadline and then reports only stderr, which is probably empty. Nothing says whether openbox had hung or exited, or what xprop actually printed.

I'm going to give each attempt its own takeOver timer, capped at 20 seconds and at whatever is left of a larger 60-second overall deadline. I'll allow up to three attempts. Success returns right away from inside the polling loop with the "manages the windows" message, and fail only runs after the loop ends. After a failed attempt I record whether openbox was still running, then call stop(openbox) so a hung instance doesn't linger or fight the next one. I build a reason string from stderr, the running/ended state and the last xprop output, and log it per attempt. A single overall deadline alone isn't enough, because one hung attempt would use up the whole budget. I also pass a status pointer to run for xprop. I'm leaving the status unused for now, so I should check run's signature accepts it.

Edge cases: the overall deadline can run out between attempts, which the loop condition already handles. If openbox never starts, why is still filled in from the last attempt. A test should simulate an openbox that never sets the root property and confirm the harness restarts it, then fails with "running, but not managing" in the message.